When the adb server has just been restarted, device detection often comes up short. The server registers handsets one at a time, at first as "offline", and the device listing only looks at the first list it receives. That list may be empty or show the handsets not yet ready, so assigned handsets are missed even though they appear a moment later. Detection should keep reading the updated lists until the assigned master and slave handsets show as ready. If they never do, each missing handset should be named in the console and in the log, with its state or a note that it is not listed.

Right now FirstDeviceBlockLength checks that the reply starts with "OKAY". It returns the byte count of the first complete block, 0 while that block is incomplete, and -1 when the reply is refused or the length digits are not hex. ParseDeviceBlock takes that same first block and returns the serials in state "device". The track-devices server sends the whole list again on every change, but we stop at its first answer. Right after a server start, that answer is often "OKAY0000" or a list where the handset is "offline". TrackDevices then marks nothing present, and the handset shows up only on a later block we never read.

I'll replace the pair with ReadDeviceList, which walks the blocks one after another. For each complete block it parses the lines into serial/state pairs, counts the block, and checks whether the list has settled. "Settled" depends on what we wait for. If the saved assignment names serials, every one of them must be in state "device". If it names none, at least one handset must be ready and none may still be "offline", "connecting" or "authorizing". "unauthorized" is deliberately not treated as coming up, so an unauthorized handset next to a ready emulator still settles. Reading stops at the first settling block, and its devices are the ones reported. Otherwise the devices come from the last complete block, and a truncated trailing block is simply left for later. A non-OKAY prefix, non-hex digits, or a negative length marks the reply refused. Returning a small struct with refused, settled, blocks and devices is better than pushing more meaning into an int return, because the caller needs to know whether a timeout ended the wait before the list settled.

I keep the line parsing apart from the readiness filter: ParseBlockLines keeps every state, and ReadySerials picks out the "device" ones. StateOf lets the caller explain a missing handset. The 260-byte serial limit and the trimming that drops "\r" from CRLF endings stay as they were. The limit now applies to every line, not just "device" lines.

Other places need to change too. TrackDevices has to build the awaited list from g_DeviceAssignment (master and slave serials, only when nCount is non-zero). It must pass that list both to the reply-wait logic, so the read ends on settling rather than on the first block, and to ReadDeviceList. When the list neither settles nor is refused, it should report each assigned handset that is not ready, through ConsoleTrace and IfsAddLogLine, as "NOT LISTED" or "NOT READY (state)". The channel reply completion test probably still relies on the first-block length and has to use the same settling rule. I need to look at that.

The test table should pin down the cases that matter. A settled block ends the reading even when more data follows. "OKAY0000" followed by a block with a ready handset counts two blocks and settles. An empty list alone gives one block and does not settle. "offline first" is still coming up even though another handset is ready. A truncated second block keeps the first. "FAIL" and bad digits are refused with zero blocks. Bare "OKAY" and a truncated first block give zero blocks. A line without a tab counts as a block with no devices. I'd also add cases with named awaited serials, to check that one of them listed as offline or absent keeps the list unsettled.